The report-with-clearing dialog carries its own copy of the dialog plumbing that the receipt and clock dialogs also duplicate. That plumbing is centring on first show, refusing to close while busy, Esc pressing a button, and re-enabling the main window. These copies can drift apart. All of these dialogs should share one implementation and keep today's behaviour.

Tfm_Gash derives from QWidget and handles the standard dialog behaviour itself. Its showEvent adjusts size and centres the window once, tracked by centred_. Its closeEvent ignores the close while busy_ is set and otherwise calls FormClose. Its keyPressEvent turns an unmodified Esc into a click on bt_Otch. Its setBusy toggles the window, pn_Gash, bt_Otch and bt_GashClose together. FormClose also re-enables mainWindow_. Tfm_Chek repeats the same code, and Tfm_DateFR repeats all of it except the Esc handling. So I'm moving Tfm_Gash onto the shared ChildWindow base from app/child_window.h, the same way Tfm_Chek is being moved.

The base constructor takes kFixedDialog and Centring::OnFirstShow. I register bt_Otch as the cancel button and list the same busy controls. FormClose becomes an override. The bt_OtchClick guard uses isBusy(), and setHandBack forwards to setMainWindow. Only session_ and modeEntryDialog_ stay local. I'm not swapping in QDialog, because its reject-on-Esc would fight the "Esc starts the report" rule.

Tests should pin down four things:
- The window is centred only on the first show.
- A close while a report runs is refused.
- Esc triggers the report.
- Closing re-enables the main window and closes the mode-entry dialog.